The computer player's strategy memory and per-turn progress are copied field by field in several places: when copying strategy from another player for a hand played out in the head, and when a rehearsal saves and restores state. Each new field has to be added to every copy by hand, and a missed one silently breaks rehearsals or lookahead. These copies should stay complete without per-field upkeep. The member names should also follow the project's naming rule, with the design's fixed names listed as exceptions.

Today CopyStrategyFrom assigns shedRank, threeBlocking, canastaProspect, plannedWildcards, wildcardPlan, aggressiveTurn, initialMeldTarget, opponentHoldsMajority and tally one by one, then the turn fields tookPile_, takingPile_, takenTop_, meldValueAtTurnStart_ and meldAreaDiscard_. TRehearsal saves and restores only a subset of these (the three turn fields plus plannedWildcards, wildcardPlan and canastaProspect). So the two lists can already disagree. The fix is to group them into values that can be copied whole: a TStrategyMemory base struct that TComputerPlayer inherits from, and a turn-progress value held in turn_.

With the base struct, CopyStrategyFrom becomes a single slice assignment through static_cast<TStrategyMemory&>. It still overrides computerLevel to LevelExpert through Settings and still copies handSeen_ and busy_ separately. turn_ is copied whole. BeginTurn now resets turn_ to its defaults and sets MeldValueAtTurnStart, instead of clearing two flags. I considered a hand-written copy helper, but that only moves the per-field list somewhere else. One consequence is that rehearsal now restores the whole memory, including tally, before recountTallies runs. That is probably harmless, but it needs a check.

The repeated discard expression, which takes the meld-area discard or removes a card from the hand, goes into TakeDiscard(index). FinishTurnWithDiscard and DiscardStep both use it. masterTurn, guarded and rehearse become PascalCase, so their declarations and callers must follow. A test should run a rehearsal and check that every strategy and turn field comes back unchanged. It should also check that CopyStrategyFrom reproduces all of them and still forces the Expert level.